Frames from the simulator arrive a little late and unevenly when the command server is running. Its waits run past the requested time by a small, growing amount that the kernel adds to batch wake-ups (about 17 µs at 60 Hz). The pacer also has two ways of waiting, sleeping or handing control to the server, depending on an optional hook that is easy to forget. Frames should go out on time whichever way the program runs, and the pacer should be simpler to set up and call.

Today the Pacer is default-constructed and needs a separate start() call to set start_ns. waitUntil either sleeps on its own or, if the public serve hook is set, calls it with the most it may wait and calls it again if it returns early. waitUntil returns the frame's scheduled time, or -1 when stop was set. The command server's serve then waits in ppoll using its timeout. That timeout is where the lateness comes from: the kernel lets a poll timeout overrun by a thousandth of its length.

I want a single waiting path. The Pacer will take the wait function in its constructor, and construction will also start the schedule, so there is no unset hook to fall back from and no separate start step to forget. I will drop the public serve member and nowNs, and shrink waitUntil to a bool, since elapsedNs and shiftNs already expose the timing a caller would need. In the server, I will arm a timerfd for the wait and watch it next to the listening socket. The ppoll timeout stays as a bound in case the timer is missing, and client entries in watched move along by one. The server no longer clamps negative waits, so the pacer has to pass only positive amounts, and its stop check at least every 100 ms still has to cap each call.

Every caller that used start(), set serve, or read the returned time needs updating. Any run without a command server needs a wait function of its own, probably a plain sleep; this still needs a look. A test should use a fake wait that advances a clock. It should pin down that waitUntil calls the fake again after an early return, returns false once stop is set, never asks for a non-positive or over-100 ms wait, and still resyncs past max_lag_ns.